Sticky-edit marks are keyed by table address and never cleared, so they pile up and outlive their tables. A new table created at a freed table's address can wrongly look marked. Marks should exist only while a table is really sticky-editing, and should go away with it.

Right now SetStickyEdit writes m_stickyMarks[&t] every time, storing 0 when the table isn't in Edit state or the caller turns the mark off. PostIdleEdits does the same, writing 0 before it posts. The map therefore holds an entry for every table that has ever been touched. Worse, nothing clears an entry when its db::Table is destroyed. Because the key is a raw pointer, a new table allocated at the same address takes over the stale mark.

The fix is to erase entries instead of zeroing them, and to connect the table's QObject::destroyed signal so its entry is removed when it dies. I only make that connection when the key is inserted, which still stacks a duplicate connection each time a removed entry is inserted again. The slot casts the QObject* back to db::Table* only to use it as a key, so it never dereferences a half-destroyed object.

I still need to check whether CheckStickyEdit or other readers rely on a 0 entry being present. A test should cover three cases: destroying a marked table leaves no entry behind, turning a mark off removes it, and posting clears it.